A chart saved to a file (PNG, PDF or SVG) comes out bare: it lacks the set's name and the chart's title that a printed page carries at the top. A picture or PDF taken away from the program then no longer says what it shows. Saved files should get the same heading as a printout, laid out the same way, so that a page looks alike whether it is printed or saved. The chart windows' icons should also be usable outside the chart window itself, so that other parts of the interface can show the same icon for a chart kind.

Today `TChartMDIChild::paintPage` does all the page layout itself. It draws each heading line in an 11-point font, the first line bold, and elides each line in the middle to fit the page width. It leaves a full line of space after the heading. Then it scales the chart's on-screen size, or `openingSize` when the chart has no size yet, into the room that is left, keeping the aspect ratio, with `screenDpi` keeping text proportions. `saveTo`, by contrast, hands the chart to `writeChartFile` with no heading at all. The file writer has its own layout: a bare `chart.image(size)` for PNG, and for PDF a chart laid out at `size` and scaled into the page. So printing and saving share nothing, and only printing knows about the heading.

The cleanest fix is to move the page painting out of the window into the chart-file code as one free function, `paintChartPage`, that takes a `LineChart`, a painter, a page rectangle and the heading. Printing calls it from `paintPage`. The file writer calls it for PNG (painting onto a white-filled image of `size`) and for PDF (onto the painter's viewport). `screenDpi` moves there with it, because it now serves both. The other option is to keep the layout in the window and let the file writer call back into it. That would tie the writer to `TChartMDIChild` when it only needs a `LineChart`, so I prefer the free function. `QFontMetricsF` is then no longer needed in this file. `openingSize` stays here, since it still sets the size of a newly opened window.

I am also changing the layout a little. The chart will fill the whole room under the heading and no longer keep the on-screen aspect ratio. A saved picture of a chosen size, or an A4 landscape page, should be filled rather than left with empty bands. The gap after the heading becomes half a line, and it is added only when there is a heading. That way, a call with no heading puts the chart at the very top of the page. For PDF I will also set the document title to the heading lines joined with " - ".

`saveTo` gains a `heading` parameter that defaults to empty, and `writeChartFile` gets the same default. Existing callers, such as `exportTo`, therefore still compile and write no heading. Whether the bare PNG from `exportTo` looks exactly as it did with `chart.image(size)` still needs a look, because it now goes through the painter path on a white background. The document commands need a single place that builds the heading from the shown chart, meaning the set name plus the chart title and y caption, so that print and save use the same lines. The SVG branch should get the same treatment too. The size-dialog tweak in that file is unrelated but rides along.

The icon helper `chartIcon` is in an anonymous namespace now. I will rename it `chartWindowIcon`, make it a public free function, and declare it in the header next to the class, so that other code can reuse the 16- and 20-pixel chart icons.

A test should pin down several things. It should check that a PNG written with a heading has exactly the requested size, and that its top band is no longer plain chart. It should check that with an empty heading no gap is left. It should check that very long heading lines are elided and do not overflow the width. For PDF, it should check that the document title is the joined heading and that the write still fails cleanly when the painter cannot start.